The build benchmark strings together the book build's stages by hand: it prepares the source, cuts off notes, divides and compresses the records, and lays out both fonts, calling each markup and book routine directly with its own buffers and record lists. The real build, the pages tool and the fuzz harness each hold their own copy of this sequence too. The copies can drift apart, so the benchmark may time something the build no longer does. The benchmark should run and time exactly the stages the build runs, through the same path. Its reports and timings should stay as they are.

Right now `PreparedText` copies the source file into a `CMemBuffer`, calls `PrepareSourceText` and `SplitOffNotes`, and returns the remaining bytes. `PrintSteps` declares its own `prepared`, `notes`, `BuildLists`, compressed-text buffer and `BookRecLists`. It then times five steps: reading, preparing, splitting off notes plus `DivideTextRecords`, compressing through a `CTextRecordCompressor` with background compression off, and `PaginateBook` with all nine list arguments. This mirrors the build closely, but by hand. The file also has its own `PeakResidentBytes`, which reads `VmHWM` from `/proc/self/status`.

The build itself is moving its stage sequence into one object, `CBookPipeline`, under `driver/`. It owns the source buffer and exposes `Prepare`, `SplitNotes`, `DivideRecords`, `StartCompression`/`FinishCompression` and `Paginate`, plus accessors for the prepared text and the record lists. `BuildBook`, the pages command and the fuzz harness's `ExpectedText` all switch to it. I'd rather the benchmark use the same object than keep a fourth copy. The alternative the code suggests is to keep calling the markup routines directly and just fix the include paths from `book/driver/` to `driver/`. That would still leave the benchmark measuring its own wiring and not the build's. With the pipeline, each timed step becomes one or two calls on it, and the step names and their order stay as they are.

Some details need care. `PaginateBook` returns nonzero on failure, and the benchmark negated it. `Paginate` on the pipeline returns true on success, the same way the pages command now uses it, so `laidOut` takes its result directly. The pipeline takes ownership of a `unique_ptr<CMemBuffer>`, so in `PrintSteps` I create it inside the "read the source" step and keep it in a `unique_ptr<CBookPipeline>`. Every later step dereferences it, so the read step must always run first, and it does. That step now also times the pipeline's construction. This is probably cheap, but it is worth a look if the read timing moves. The compressed-text buffer used to be built outside any step with a 1 MiB growth. Now the pipeline owns it, probably sized the way the build sizes it, which is closer to the real build anyway. The compression step keeps toggling `SetBackgroundCompression` around start and finish, so it still runs in the foreground.

`PreparedText` should return the text after notes are split off, as before. I read it through `PreparedText()` on the pipeline, passing an empty `CRkString` image directory and options 0. `CompressChunks` and the zlib comparison keep consuming that vector unchanged.

The peak-memory helper moves into `bench/ProcessMemory.h` so other benchmarks can share it. I still need to check that the name and units its callers here use stay the same. The `book/BookRecLists.h`, `book/BuildLists.h` and markup includes go away, and `<memory>` comes in for `unique_ptr`. I also need to check that nothing else in this file still names `BuildLists` or the direct markup calls.

A test should pin down that the benchmark's prepared text equals what `ExpectedText` in the fuzz harness produces for the same source. Both now go through `Prepare` and `SplitNotes`, so this is mostly a guard against later divergence. It should also check that running the step list on an ordinary source leaves `laidOut` true, which catches a flipped success convention, and that the compression step completes with background compression off.